The peak-memory benchmark for HTTP parameter import starts the import handler for every device in the batch at the same moment, each on its own thread. The import page does not do that. It only runs as many devices at once as its memory budget allows, and starts the next device when one finishes. Because of this, the benchmark's peak reflects a load that users never produce, so the comparison with curl misleads. The benchmark should run the batch the way the page does, with the default budget, and should let the budget be set from the command line. A budget of zero should still mean all devices at once, and the output should say how many devices ran at the same time.

Right now RunOurs builds a DeviceInfo for each simulated device and spawns one std::thread per device. Each thread calls DeviceInfo::ImportParams, and then all of them are joined. The measured VmHWM is therefore the cost of every import of the large file running concurrently. With the default batch of 4 and a 64 MiB file, four copies of the file's processing are resident together. The page never does that, because it limits concurrency with its budget. The number this benchmark prints is answering a question nobody asks.

I want the benchmark to use the same rule the page uses, not a second copy of it. The limit probably comes from ImportDevicesAtOnce and kDefaultImportBudgetBytes in ParamFileCheck.h, so I'll include that header. I'll compute atOnce from the budget in bytes and the file's actual size from QFileInfo. Taking the size from the file on disk matches what the page would see, which the mib argument would not. I'll still clamp with std::min against count, because running more lanes than there are devices makes no sense. A budget of zero or less keeps the old behaviour of every device at once. That path stays useful for comparison and for reproducing the earlier numbers.

For the scheduling, the simplest option the code suggests is to split the devices into chunks of atOnce and join after each chunk. That doesn't match "the next device starts when one ends": a slow device would hold up its whole chunk, and the concurrency profile would differ from the page's queue. Instead I'll start atOnce worker threads that pull indices from a shared std::atomic<int> counter until they pass count. Each lane then picks up the next device as soon as it finishes one. Peak concurrency equals atOnce, and a new thread isn't spawned per device. The lambda captures devices and next by reference. That works because both outlive the joins.

There are edge cases to handle. If ImportDevicesAtOnce returned zero for a file larger than the budget, the loop would start no lanes, and every status would stay unimported. I need to check what that function guarantees, since the page presumably still imports at least one device at a time. If it can return zero, the benchmark should probably clamp to at least one. A negative or garbage budget from atol falls into the "every device at once" branch, which is acceptable for a bench tool. Overflow isn't a concern: the budget is converted to qint64 before it is multiplied by kMiB.

Beyond RunOurs, main needs a --budget-mib option. It should default to kDefaultImportBudgetBytes expressed in MiB, and the value has to be forwarded to the child run through RunSelfInChild, or the child would silently use the default. The curl peer keeps running four at once and doesn't take the budget. The printed line gains at_once so that readers can tell which concurrency produced a given peak. The header comment should describe the queued behaviour and the new option.

To check the result, run the default form and confirm that every status is 18 and that at_once equals what the page would choose for a 64 MiB file. A run with --budget-mib 0 should report at_once equal to the device count and reproduce the old peak. Then the peak should drop roughly in proportion as at_once falls. A batch larger than at_once should still import every device, which shows that the queue drains fully.